The chapter download benchmark reuses the same chapter name on every run. After the first run, each later run writes over files left by the run before, so the timing reflects the file system replacing existing files rather than a fresh download into a new folder. Each run should measure the fresh-folder path.

Right now `once` builds a `VZChapterModel` with a fixed `vzchapter_Name` of "第1话". The download writes each image under a temporary name and then renames it onto its target. So from the second iteration on, every image lands on top of an existing file. Replacing a file can cost more than creating one, and the write path changing from QSaveFile to QTemporaryFile plus rename makes that worth isolating. A real curl download writes into a new folder, so the benchmark should do the same.

The simplest fix is a counter member, `m_runs`, bumped each call and put into the chapter name, so every run gets its own folder. Clearing the folder between runs would add removal work to or around the timing, so I prefer a new name. The folders still pile up over a run, which is probably fine inside the benchmark's scratch area, but I should check where they end up. I'll add a comment saying why the name changes. There is no test beyond the benchmark itself.